When the "items not opened" alert is already on screen and more unopenable items are reported, the box grows to fit the new text, but it grows towards the bottom right. It drifts away from the middle of the window where it was placed, and can run off towards the screen edge. The alert should grow about its own centre, so that it stays over the window's middle however much text is added. The first-launch tour should still wait until the alert is dismissed.

Today SheetPresenter::updateAlert finds the shown QMessageBox and changes its text and informative text when they differ. It does nothing about geometry. The box is first placed over the window's middle, and when longer text makes it relayout, Qt keeps the top-left corner fixed. So the box grows rightwards and downwards and its centre moves away from where it was put.

My plan is to remember the box's geometry centre before touching the text. After updating the text, and only if the box is visible, I call adjustSize and then move it back by however far its centre has shifted. I prefer this to re-running whatever code first centres the box over the window. Recentring relative to the box's own old centre also keeps any position the user gave it by moving it, and it needs no parent geometry. The visibility check matters: a box that is not yet shown has no settled geometry, and it gets positioned when it is first shown anyway. Integer rounding of the centre can leave an off-by-one, so I allow a little slack.

The test goes in the existing first-tour test, now renamed. Once the alert is visible, it records the alert's geometry and reports eight more missing items with long paths through sheets()->reportNotOpened. It expects the height to grow and the centre to move by a Manhattan length of at most 2. The test then checks as before that the tour starts only after the alert is clicked away. It needs NotOpenedItems.h for NotOpenedItem and noSuchItem().